A benchmark program that cannot measure part of its work, for example the Windows build when Wine is not installed, has no good way to say so today. It either prints nothing, so its section reads "(no figures)", or it would have to print a made-up number. I want such a program to be able to report, in the combined table, what was not measured and why. That entry must never count as a row, a problem or a broken limit. The summary then tells the truth without a false failure or an invented figure.

Today BenchTable::addLine accepts only lines that BenchRow::isRowLine recognises and returns false for anything else. Those other lines go to the log. If a program produces no rows, render puts a "(no figures)" line under its name. A program that knowingly skips a measurement is therefore indistinguishable from one that printed nothing. The only alternative is to emit a fake row, and that would be checked against limits and counted. What I need is a separate kind of line. It is a tab-separated tag "BENCH-NOT-MEASURED" followed by what and why. Each Program keeps these as plain strings, and render lists them under the program's name instead of "(no figures)". I deliberately do not put them into rows. That keeps rowCount, problems and limitsBroken untouched and avoids inventing a value or ratio.

Edge cases matter for the parser. The tag must be followed by a tab, so a line like "BENCH-NOT-MEASURED Windows" with a space is not taken. The match is case-sensitive, so a lower-case tag is also ignored and stays a log line. A missing reason drops the parenthesised part. An empty name becomes "(unnamed)", matching the name used for a program that was never started. The text is trimmed, and a trailing newline on the line should not leak into the reason. I also need to update the header comment and the addLine contract, which now returns true for a not-measured line.

The test is data-driven over these cases. It covers what and why with a trailing newline, no reason, no name, the tag without its tab, and the lower-case tag. For each case it checks what addLine returns and that rowCount, problems and limitsBroken stay at zero. Accepted lines must appear as their own table cell, "| " + text + " ", and must suppress "(no figures)". Rejected ones must leave "(no figures)" in place.